The update screen often shows wrong or stale information. When the device is unplugged after an update, the old result stays as the main status and the user never learns the tool is searching again. The progress bar jumps to full even when a stage fails. A late progress notice can overwrite a result. Text from an earlier run or connection lingers after a new connect or a new click. A permission problem on the port gives little guidance. A failed update does not say why it failed. Each screen state should say clearly what is happening now and why.

Today the frame shows every status message through `lbl_status`. `OnDeviceLost` writes the "device disconnected, searching" text only when no update runs and `m_nCurrentStage` is 0. So after any finished update the old result stays on screen and the user is never told that a new search has started. `OnStageResult` always sets the bar to 100, so a failed stage looks complete. `OnProgress` accepts every notification. A notification that comes after a stage's result, or before any stage starts, redraws the bar and the percentage over the result. `OnUpdateClick` and `OnDeviceReady` leave the old detail and progress text from the earlier run, and `OnDeviceReady` also leaves the bar and the elapsed time. `ShowSearchState` appends a raw wide-string problem to the `kDenied` line, which does not help the user fix anything.

I split the screen by meaning. `lbl_status` says what is happening now. `lbl_detail` gives the reason or the earlier outcome. When the device is lost, the status always gets `kLost`. The detail then shows "Последнее обновление: " followed by the result text, which I keep in a new `m_strLastResult` at stage 6. I could have kept the old rule and only patched the text under it. But that rule was exactly what hid the search state, so dropping it is simpler than adding more conditions to it. Because a finished update now leaves a result on screen, the device-ready and click paths both clear the detail, the progress text, the bar and the stored result. Device-ready also resets the elapsed label and `m_nCurrentStage`, so a new connection starts clean.

To stop late progress, I add `m_bStageEnded`. It is cleared on click and in `OnStageStart`, and set in `OnStageResult`. `OnProgress` then ignores a notice when the stage has ended, when the stage is outside 1 to 5, or when the total is 0, since a share of 0 cannot be drawn. Stage 6 is the overall result, so it never gets progress.

For the bar on a result, success sets it to 100. A failed stage from 1 to 5 shows how far it got, through `FailedBar`. That happens only when it is the current stage and has not already ended; otherwise the bar is 0, because that stage never began here. A failed stage 6 leaves the bar where the failing stage left it. `FailedBar` returns 0 for a zero total. It multiplies in `uint64_t` so large counts cannot overflow, and it caps at 99 so a failure never reads as done. On a failed stage 6, the detail shows `GetFailure().Describe()` from the work object, guarded against a null work pointer.

The permission case moves into `lbl_detail` through a static `DescribeDenied`. It names the COM port number and the device path, and tells the user to join the dialout group and log in again. This depends on `GetSearchProblem` returning a `CPortFinding` with `eKind`, `btPort` and `strPath` instead of a string. I still need to check that the work class and its other callers are changed to match, and that `GetFailure()` exists with a wide-string `Describe()`. The header needs the two new statics and the two new members.

Tests should pin down `FailedBar`: a 0 total gives 0, done equal to total gives 99, a proportional value in between, and totals near the 32-bit limit do not overflow. For `DescribeDenied`, the port and path should appear in the text. Frame-level checks are also worth having. A progress notice after a stage result should leave the bar alone. A failed stage should not show 100. A loss after an update should show the searching status with the last result below it. A reconnect should clear everything.